ParseTableName rejects a name such as ".t" with "the schema is empty", yet users write a leading "." to mean a table in the connection's own schema. That name should be accepted as the table t with no schema. Empty tables, empty quoted parts and unclosed quotes should still fail.

Today ParseTableName finds the first "." in an unquoted name. When that dot is at position 0, it returns invalid("the schema is empty") before it takes the schema as the text before the dot. I will drop that early return. The schema then becomes the empty substring, and the rest after the dot is read as the table. This yields {"", "t"}, the same schema value that a bare table name gives. That is simpler than adding a separate path that treats a leading dot as "no schema".

Only the unquoted case relaxes. "\"\".t" is an empty quoted part and must keep failing as "the schema is empty", and "s." must keep failing as "the table is empty". Since the split is still at the first dot, "../../x" becomes schema "" and table "./../x", and the tests should pin that down together with ".t". The ".t" entry leaves the failure cases, and the header comment needs to say that an empty unquoted schema means the connection's own.